An oversized job, where --replicas × (--clientes + --calentamiento) passes the per-centre maximum, is only refused when the simular step itself runs, after earlier steps have already produced output. The limit should be enforced while the command line is checked, before any step runs, for both simular and riesgo.

Today Simular computes AjustesSimulacion, compares TrabajoPorCentro against OpcionesSimulacion::kTrabajoMax, shows a critical message and returns false. Because this sits inside the step, a chain of steps can run partway before failing. The riesgo step takes the same replica and customer settings, but I still need to check whether Riesgo guards this limit itself. The Paso table already has a per-step checker slot, and Simular's own comment says the command line is checked before any step runs, so the limit belongs there rather than in each step body.

I'll pull the test into a function that returns an optional message text and takes OpcionesLeidas plus Regional, so the number is formatted with TextoGeneral as before. I'll register it for both simular and riesgo in kPasos and drop the runtime branch from Simular. If Riesgo has its own copy of the check, that copy should go too. A test should pin that an oversized simular or riesgo invocation fails before any earlier step writes output. It should also check that the message text is unchanged, and that a job exactly at kTrabajoMax is accepted.